When a pocket is cut with a large tool and a smaller tool then cleans up what it could not reach, the pocket planner has the smaller tool clear the whole pocket again. It keeps stepping inward until the offsets run out. Most of those passes go over area the larger tool has already removed, so they waste machine time. The finishing tool only needs passes within some distance of the outline, along the walls. The planner should take an optional limit on how far inward passes may go. Callers that do not give one should get the same result as today.

Today `PlanPocket` insets the outline by the tool radius to get the finishing contour. If nothing comes back, it retries at the radius less `kFitAllowance`. Then it loops over k, insetting by `base + k * stepover` until an inset is empty. The same long function builds the contour tree as it goes, checking whether every contour is an outer one and whether each sits inside a contour of the previous pass. If any check fails it clears `nested`. It then feeds the roots to `PassBuilder`, in order when nested and innermost first when not. Last, it grows the finishing area by `base` and subtracts that from the outline's area to get `unreachableArea`.

What is missing is a way to stop the loop early. A smaller tool that follows a larger one only has to work the band along the walls. The loop has only one exit, an empty inset, so it always clears right to the middle. I want a `band` parameter that caps the offset, with the loop continuing only while `base + k * stepover <= band`. The default in the header is infinity, so every current caller keeps the old behaviour without being changed. The header comment should explain what the band is for.

The function has grown past what I like to edit in place. I'll split it inside the anonymous namespace. An `Insets` class will hold the `ClipperOffset` that currently sits in a lambda capture, so the offsetter can be handed to a helper. `nestPasses` will take the finishing paths, the offsetter, base, stepover and band, and return a small `Nesting` struct holding the roots and the nested flag. `unreachedArea` will do the grow-and-subtract step. `PlanPocket` then reads as a sequence of steps: inset, fall back, nest, cut, measure.

I'll apply the band only to the inner passes. The finishing contour is always emitted, even when `band` is smaller than `base`. Dropping it would leave the wall uncut, and the `nullopt` case stays reserved for a tool that does not fit at all. The unreached area is still measured from the finishing area, not from the passes. So a band leaves `unreachableArea` unchanged. That is correct, because the band says what this tool needs to clear, not what it can reach. The comparison is `<=`, so a pass landing exactly on the band is kept. An infinite band leaves only the empty-inset exit, exactly as before. The `std::max` in the unreached-area helper needs `<algorithm>` included directly rather than picked up by accident.

Callers that want a band will probably pass something derived from the larger tool's radius. That wiring, and how plans record the smaller tool as `triedDiameter`, lives in other code that I still need to check. The header gains `<limits>` for the default argument.

Tests should pin several things down. With no band the passes must match the current output. With a finite band, no pass may be inset further than the band from the outline, and the finishing contour must always be present. A band below `base` should give just the finishing pass. `unreachableArea` should not depend on the band. A self-crossing outline should still come out as separate innermost-first runs when a band is set.